ADIF import loads the whole log into memory before parsing, so a log with a million QSOs is held in full. It should be read a piece at a time, while still giving the same QSOs, the same count and the same UTF-8 or Windows-1252 decoding as a whole-file read.

Right now decodeLogText makes the decoding choice by running the UTF-8 check on the whole byte buffer. Valid UTF-8 is kept, with a leading byte-order mark removed, and anything else is read as Windows-1252. The check, isUtf8, sits in this file's anonymous namespace, so nothing outside the file can call it. Once reading is streamed, the UTF-8 verdict has to be built up piece by piece before any decoding happens. That works if the pieces are cut at line breaks, because a line break never falls inside a character, so each part can be checked on its own. The streaming reader therefore needs this check.

I move the function out of the anonymous namespace, rename it isLogTextUtf8 so it is clear at call sites, and declare it in the header. I leave decodeLogText as it is and just have it call the renamed function. A test should show that a Windows-1252 byte found well past the first piece turns the whole file into Windows-1252. It should also show that pieces of any size give the same records as reading the whole file.